In the printing tests, the helper that builds fixture event records has a vague name, `EventRecord`. Its second argument is a duration in seconds, but calls like `EventRecord(2001, 3)` don't show that. It should be renamed so that readers can see what the numbers mean.

The helper `EventRecord(serial, seconds)` builds a spec with `sistest::MakeEventRecord(3, 1024, seconds)` and sets `serialNumber`. `PrintingTest::SetUp` calls it three times with pairs like (2001, 3), (2002, 2) and (2003, 1). Read cold, those pairs look like two identifiers, or a serial and a count. The second number is how long the event lasts, and that only shows when you open the helper. The short name also sits close to `sistest::MakeEventRecord`, which blurs what the local wrapper adds.

I'll rename it to `EventRecordLasting` so each call site says "serial N, lasting S seconds". I'm keeping the signature, so the call shape stays the same. I'm not adding a named struct or enum, because that's too heavy for a test-local helper. The behaviour and the fixture data stay exactly as they are. Any other callers of the old name need a search so they're updated too. No new test is needed. The existing printing tests should keep passing unchanged, and that confirms the rename is purely cosmetic.